With every object on a large page selected, the format bar becomes slow. Each of its update handlers (font face and size, font attributes, colours, the font box enable state and others) walks the selection separately. For every selected object it finds the property and reads its value again, so the UI idles at a cost proportional to the page size multiplied by the number of handlers. The format bar should read the selection's values once and share them among the handlers until the selection, its objects or the page change, so that Ctrl+A on tens of thousands of boxes stays responsive. The bar must show the same states it shows today.

Today the comparators passed to UpdateFromSelection get a CPropOb* per holder. Each one then extracts what it needs. The font handlers call FontOf(property), which parses the font's text form. The colour handlers call GetLongValue. GetSelectionCharFormat calls ShownFontOf(property) twice over the whole selection, once for face and once for size, and ShownFontOf reparses the font every time. Because each handler repeats the full find-and-read per object, the format bar's idle updates scale with the selection many times over.

My plan is to give comparators a plain value instead of a property: a HeldValue carrying intValue, longValue and, for the font property only, a LOGFONT. The header will declare GetHeldValues and ReadHeldValues. The values are cached per id/alternate pair and reused until a HeldStamp says otherwise. The stamp covers the change counter, the selection count, the current item, the object count and the defaults flag. The cached list keeps one entry per change of value rather than one per object, so comparators see far fewer calls. That works because a run of equal values gives the same verdict against the first. Caching the raw CPropOb pointers instead would still cost a parse per handler and could leave pointers dangling, so the values themselves are the better thing to store.

In this file ShownFontOf now takes the already parsed LOGFONT, and the lambdas read held.font. The PropOb include goes away because nothing here touches CPropOb any longer. The per-call lookup through GetFirstTargetObject is still done for each held value, which the comment now says. The other format file's colour and attribute handlers switch the same way. A benchmark should pin down that reading all of the format bar's properties after Ctrl+A costs the same per box at 10,000 and 50,000 boxes. Existing tests should confirm that mixed selections still report state 2 and uniform ones still report their value.